When a test sends bytes or pauses on its own thread while a serial module is answering a received byte, that pause can push out the module's held answer early. The echo then reaches the program without its answer. Sends and pauses from other threads should never touch the module's held bytes.

Today `deliver` sets the member flag `holding_` around `personality_->onByte`. `send` holds bytes only when the caller is on `thread_` and `holding_` is set. But `pauseMs` calls `writeHeld` without any check. A test thread that pauses while the module is mid-answer flushes `held_`, which is meant for the module thread only, and the answer goes out in two writes. `holding_` is also a plain bool, but the thread-id check in `send` comes first and keeps other threads from reading it. I replace the flag with a thread_local pointer to the module whose byte this thread is answering. "Am I answering for this module?" is then a question about the calling thread alone, and needs no thread-id check or shared state. A pointer, not a bool, keeps one module's answer from capturing another module's sends on the same thread, if that ever happens.

`pauseMs` now flushes only when `answering == this`. `send` holds under the same condition and otherwise calls `writeNow`. The `pacedBaud > 0` path is left as it is. `deliver` resets the pointer to null rather than restoring it, which assumes `onByte` never nests a second delivery on the same thread. That probably holds, but I should check. The header drops `holding_`. A test should send and pause from the test thread while a personality answers with echo plus reply. It should check that the reply arrives in one write and that the test's bytes go out at once.